The main window class TPcLinkForm does too much. It carries all the logic of both panes: the computer's folders and files above, and the keyboard shown as a drive below. It also owns the actions, menus, status line and dialogs. Because of this the header and source are large and hard to follow. We want the pane logic split out so that each pane can be read, tested and benchmarked on its own. What the user sees must not change.

Right now TPcLinkForm declares and implements everything for both panes. That covers GetKbdNodePath, the Setup/Add/List functions for each tree, FindLocalNode, HasSubDirs, KbdNodeData, KbdItemData and LocalSizeText. It also covers the slots for the view buttons, the tree changes and expansions, and the double clicks. SetupActions builds both QButtonGroups, sets the list columns, installs the tree event filter and connects the tree and list signals. I plan to move this work into two pane classes, LocalPane and KbdPane. The form owns one of each and exposes them through localPane() and kbdPane() accessors, which assume the window has been created. The form keeps GetNodePath, because it works on a node of either tree, and it also keeps drag and drop, since that spans both lists. I'm choosing accessors over forwarding wrappers on the form because wrappers would leave the form's interface just as wide as it is now.

Every caller that reached into the form now has to go through a pane. In this test, the registration path check becomes kbdPane().GetKbdNodePath. The double-click checks become localPane().LocalFileViewDblClick and kbdPane().KbdFileViewDblClick. The local-list benchmark changes the same way for FindLocalNode and ListLocalFiles. The tests keep their assertions as they are: double-clicking a folder opens it, while a file or a keyboard slot does nothing, and the node paths stay the same. That is the proof that behaviour is unchanged. The form still has to reach the pane widgets through ui, so I need to check how each pane gets its widgets and its signal connections.